Every sheet that builds numbered spell blocks (the spell levels and colleges on the character and creature sheets) spells out a hand-written table of control names, one edt/cmb pair per block. That is repetitive, easy to mistype, and must be edited whenever the block count changes. The names should follow from the sheet name, block name and count.

Today the spellBlocks template takes an N×2 array of string literals and turns each pair into a RowFamily pointing at those literals. Callers index the result with k - 1. The names always follow edt/cmb + sheet + k + block, so the tables carry nothing a loop couldn't produce. The catch is that RowFamily keeps raw const char* names. Generated strings need storage that lives as long as the blocks and never moves. So I'm making SpellBlocks a non-copyable class. It fills a vector of QByteArray names first, reserved up front, then builds RowFamily entries from their constData(). Deleting copy and assignment keeps those pointers from dangling.

The class's at() takes the 1-based block number, so every caller switches from at(x - 1) to at(x). That covers spellLevel in both sheets and collegeSpells in both sheets. The immortal branch keeps its literal names. A test should check that the generated names are still correct for each block, including two-digit numbers like "edtCharacter10Level". It should also check the start line of each block.